The uninstaller's "remove kept content" choice puts the content folder path into the dialog text exactly as it came from disk. Control or bidi characters in the path, or a very long path, can garble or mislead what the user reads. The path should be shown as plain data, the way other paths in the dialog are.

In onKeptContentMeasured I build the choice text from the MUI_UNTEXT_CONFIRM_REMOVE_CONTENT translation. The {size} token gets the formatted byte count, and the {folder} token gets the raw folder, both passed through withLiteralAmpersands so '&' is not read as a mnemonic. Nothing else is done to the folder. A name that holds control characters or bidi overrides reaches the checkbox label unchanged, and so does a name of any length.

The shared helper is shownText. It replaces those characters with U+FFFD, cuts the result to kShownTextLimit characters ending in an ellipsis, and does not split a surrogate pair. The confirm page's install folder and the progress items now go through it, so the kept-content folder should too. I run shownText before withLiteralAmpersands so that escaping comes last. That means the doubled ampersands count toward neither the limit nor the ellipsis cut.

A test should pin down three things. A folder holding a bidi override shows U+FFFD in its place. A folder longer than the limit ends in an ellipsis. A '&' in the path still shows as a literal ampersand.